When a file cannot be read, callers currently get only "nothing", whatever the cause. A path that names a directory, pipe, socket or device looks the same as a missing or permission-denied file. A read error in the middle of a file looks the same as reaching its end. Callers need to tell these cases apart so they can report them honestly: "not a file with content" is different from "could not read it."

On the POSIX side, `FileReader::open` opens with `O_NONBLOCK`, then `fstat`s and rejects anything that is not `S_ISREG`. Both failure paths just return false. `read` returns 0 on EOF and on a non-EINTR error alike. I'll keep the boolean and size_t interfaces as they are and record two facts in the object. The first says whether the open failed because the target is not a regular file. The second says whether any read has failed since the open. Both get reset at the top of `open`, so nothing is left over from an earlier path.

There is a subtle case. A socket makes `::open` itself fail, so `fstat` never runs. For that path I `stat` the path name. It only counts as a non-regular refusal if the stat succeeds and the mode is not regular, so a missing or denied path stays a plain failure. In the `fstat` branch, a failed `fstat` leaves `info` zeroed, so I guard with `st_mode != 0` to avoid calling that non-regular. The Windows reader and the header need matching members and accessors. Tests should pin down that a directory, a FIFO and a socket report the refusal, that a nonexistent path does not, and that reopening clears both flags.